When the renderer times out or dies while opening a PDF, the import reports a generic page failure for page 1. The failure should instead say what actually happened, a timeout or a lost renderer, so users and logs show the real cause.

Right now ConvertPdf switches directly on the result of Connector->OpenDocument. It handles Done, Cancelled, the cannot-open case and NotReady explicitly. Every other answer falls into a default branch that returns Failed(TImportFailure::PageFailed, 1). That loses the difference between TimedOut and RendererGone. The page loop further down probably already maps those answers through FailureOfPage, so a timeout during open gets reported less precisely than the same timeout on page 2.

I'll keep the answer in a local variable, Opened, and replace the default branch with explicit TimedOut and RendererGone cases. Those cases return Failed(FailureOfPage(Opened), 1), with a comment explaining that opening counts as the start of page 1. Listing the cases instead of using a default lets the compiler warn if a new answer is added later. I still need to check that FailureOfPage accepts these two values and that no other TRendererAnswer values exist that would now go unhandled.

Tests should pin down that a timed-out open and a renderer that is gone during open each report their specific failure on page 1.